Several source files no longer match the project's formatting style. Some lines run past the column limit, one header block is out of sorted order, and one `struct stat st{}` is spaced differently. The sources should match what the formatter produces so that format checks pass and later diffs show only real edits, with no change in behaviour.

In MakePrivate there are two lines that run past the column limit. One is the `::open` call on the mark file, which passes its flags and kPrivateFileMode. The other is the condition that joins the two Tighten calls with `||`. The same kind of drift shows up in the other files: long EXPECT and ASSERT lines in the tests, a loop condition in RegisterWithRetry, a one-line Record function, a test's include list that is out of sorted order, and an empty brace initializer whose spacing differs from what the formatter emits. The problem is layout only, so the fix is to accept the formatter's output. I won't restructure anything by hand.

I break the `open` call after its flags and put the mode on a continuation line aligned to the open paren. I break the `Tighten` condition after `||`. The arguments, the short-circuit order and the early `FromErrno(errno)` returns all stay the same. No test is needed beyond the existing suites still passing and the format check coming back clean.